The journal export gives every entry the tax category of its title alone. An entry that carries its own tax class, such as a reduced 8% sale or a 10% expense under the transitional deduction, then gets the wrong category. The export should honour each entry's own class and deduction, and fall back to the title's category only when the entry has none.

Today journalLines reads the category with settings.taxOfTitle.value(title) and uses that one value for both the income side and the expense side. A transfer gets an empty category. Entries can now carry their own tax facts in their rest bytes (tax=8, tax=10, tax=exempt, ded=…), and the export ignores them. So a 売上 entry at 8% still gets the title's 10% category. I'll keep a single taxOfTitle table and let it also hold class keys in the worksheet's own wording: "収入 8%", "支出 10%", or "支出 10% 経過措置". readTaxCategories can then fill it unchanged, and a user adds classes just by writing those keys.

The lookup order is: class with its deduction (expenses only), then the class alone, then the title. The 8 and 10 rates print as "8%" and "10%". Other tax values and deductions go through factWords. A transfer stays empty. A test should pin down this order with one entry for each case: an 8% income, an entry with no facts that falls back to its title, an expense whose class and deduction match, one whose deduction has no key and so matches the class alone, and an exempt entry that falls through to its title.